Code outside the GUI, such as stage control, serial slots, capture glue and the benches, reaches user messages through the Qt message-box header in app/. This ties core logic to the widget layer and makes headless tests and benches awkward. Reporting should live in a core layer, with the GUI supplying message boxes only when the app runs.

Today ShowMessage in the message-box source first checks a function-local static MessageSink. If one was set through SetMessageSink, it forwards the text there. Otherwise it prints to stderr when there is no qApp or shutdown is under way, and in every other case it runs a modal QMessageBox. Every caller includes "app/message_box.h", so stage, serial and bench code all pull in the app layer. The sink hook exists only so tests can intercept messages. I'm replacing that with a notifier interface in "core/notifier.h". Callers include only that header, and the app supplies a MessageBoxNotifier whose Notify keeps the old fallback: stderr when there is no qApp or during shutdown, a QMessageBox otherwise.

In main, the notifier has to be installed before CTesmiraApp is constructed, because start-up can already raise a message box. So I create a MessageBoxNotifier on the stack and call InstallNotifier before theApp. Declaring it first means it is destroyed after theApp, and it outlives everything that might report. The include list also needs sorting now that app/message_box.h is still used here. Tests and benches should install their own recording notifier instead of calling SetMessageSink. A test should pin down that messages reach the installed notifier, and what happens when none is installed still needs a look.